Checking the indexes of a freshly loaded table is slow on large tables. The check follows every index entry in key order to its record, which reads the record block at random, so load time per row grows once the table no longer fits in cache. Loading should scale with row count about the way saving does, while every check and its error stay the same.

Today CheckLoadedIndexes walks each B-tree's leaves in key order. For every entry it calls the reader, a single function that maps a record ID to the stored record and its number, then makes that record's key and compares it with the stored one. Key order has nothing to do with record order, so every entry touches the record block at a random spot, and past cache size that costs at least one miss per entry. I want the records read in number order instead. That means splitting the reader into two calls. NumberOf maps an ID to a number, and it may return any value because the check bounds it. RecordAt fetches a record by number, and it is only ever called with ascending numbers, with the result valid only until the next call.

In the first pass I walk the leaves, mark each number, and write the stored key into a per-number slot in a key block. In the second pass I go through the numbers in order and check each marked record against its stored key. The key block has a size cap, so a large table is checked one window of numbers at a time, with a walk of the leaves for each window. The existing conditions still apply and should stay pinned by tests: a number outside the range, a number named twice, a number that names no record, a key mismatch, and an entry count that differs from RecordCount all raise 10472. The benchmark caller also has to move to the new reader.